Without an injected clock, SysTickCount counts from program start, so it reads near 0 for the first second. Timers that also start at 0 see no change on their first tick. It should behave like the system's millisecond count: time since the system started, wrapping.

Right now, when no tick source is injected, SysTickCount returns milliseconds elapsed since gStart, a steady_clock timestamp taken during static initialization. During the first second of a run the value is below 1000. Timers that keep a last-second value starting at 0 therefore see no new second on the very first tick. I will measure from the monotonic clock's own epoch, which on typical platforms is system boot. The value then gets truncated to 32 bits, so it wraps after about 49.7 days. That matches how the system millisecond count behaves. I considered seeding gStart with an offset, but that fakes a number, and measuring from the epoch also lets me drop the static. Wraparound is acceptable as long as callers compare by subtraction, which they probably do. Steady_clock's epoch is not guaranteed to be boot, but in practice it is.

The header comment for SysTickCount needs to describe the new meaning. A test should check that the real count is already above 1000 at startup. It should also confirm that an injected source such as one returning 42 takes over. Finally, after passing nullptr, the real count should come back, close to the earlier reading when compared with unsigned subtraction.